JPEG output is slow on large images because every scan line is compressed and written on the engine's own thread, so the engine waits on the compressor for every line it produces. When the machine has a spare core, compression and writing should overlap with the engine's work on the following lines. The file written this way must be byte for byte the file written the single-threaded way, for 8- and 16-bit input and for any height. Errors must still be reported with their reasons, and a stopped job must shut down cleanly and leave nothing behind.

Today TJpegLineWriter copies each incoming line into a one-line buffer, taking the high byte of each sample for 16-bit input. It then calls JpegWriteRow, which hands that single row to jpeg_write_scanlines under a setjmp guard. Finish checks Complete and then calls JpegFinish. All of this runs on the engine's thread, so compression and file output sit directly in the line loop. Failed reads errno at the moment it is called, and that is only correct because everything happens on one thread.

I want a producer and a consumer. The engine fills bands of lines, and a second thread compresses them. Handing over single lines would mean one synchronisation per line. libjpeg accepts several rows per call and works in rows of blocks of up to 16 lines, so I gather 16 lines per band (kJpegBandLines) and pass them as one row-pointer array. JpegWriteRow therefore becomes JpegWriteRows, which takes an array and a count. A shared TBandPipe holds the bands, up to four when threaded. That lets the engine run a little ahead while keeping memory bounded, which matters because the writer's whole point is to keep only a band or so in memory. Whether there is a thread at all comes from worker_.Claim(). Claims are counted against cores because a merge can hold many readers open at once, and the reader side uses the same pipe and worker. Without a thread the pipe has one band, and PutBand calls CompressOne inline. Both paths then run the same compression code, which is what makes byte-identical output plausible.

Failure handling is the delicate part. errno is per thread, so Failed must take the error value explicitly, read right after the call on the thread that made it. That is why it becomes Failed(int), including at the JpegStart call in Init. When the worker fails it records reason_, sets failed_, and stops the pipe. The engine then sees pipe_.Empty() return nothing in WriteLine, and WorkerFailed joins the thread before it reads reason_. That join is what makes the read sound. After a failure the library's state is undefined, so Finish must not call JpegFinish if failed_ is set. It must join first and then report the reason. If reason_ is somehow empty, a generic library message is used.

Stopping matters too. A job can be abandoned with bands still in flight, so the destructor has to stop the pipe and join the worker before JpegDestroy. Otherwise the thread could still be inside libjpeg while its state is torn down. In Finish, the threaded path calls pipe_.End() so the consumer drains the remaining bands, and then joins it.

For the edge cases, the last band is usually partial. PutBand has to fire when rows_ reaches height_ as well as when a band fills, and CompressOne must pass the band's actual line count. A height of 1 makes a single one-line band. Heights of 15, 16 and 17 cover the boundaries. The 16-bit path writes into the band slot instead of the old line buffer, and lineBytes_ replaces width_.

Tests should compare the output written with the thread forced on against the output with it forced off, across widths and heights around 16 and at both bit depths, and check that the result is libjpeg's own compression of the lines. A job stopped at its first progress report should leave no output file and should not hang or crash. The claim accounting should allow at most one thread per core, none on a single core, and a returned thread should be claimable again. Each test must reset the thread setting to ByCores when it ends.